Two upgrade-tab tests, the one about close requests during a run and the one about the version box keeping the newest result in view, put the main window on screen. Showing it lets Qt paint, and that painting can happen on Qt's own pool threads, outside the test's control. That makes these tests less deterministic than they should be. The tests still need a real window with its layout settled and window-system events working, just never painted.

Both tests call main->show() right after Open(). One needs close events to arrive through the window system. The other needs the version box laid out so that "newest result in view" means something. Showing the window does provide both, but it also sets off painting. As the comment I plan to add puts it, painting runs on Qt's own pool threads. That work runs alongside the simulated device and the transfer, so any timing or thread checks in the fixture no longer cover everything that happens. My fix is a small fixture helper next to UseLink. It calls main->winId() so a native window handle exists for events, then main->layout()->activate() so geometry is computed right away instead of waiting for a show. The helper needs QLayout included.

I could have hidden the window again or turned off updates on it, but then painting would still depend on timing. Never showing the window is the cleaner way. One thing to check: main->layout() must not be null for the main window. For a QMainWindow it is set up internally, so it should be fine. The two tests should behave exactly as they did before. The only difference is that they should pass steadily, with no paint work running on threads outside the test.